The application has no way to send e-mail today: only a character-set setting exists. Units need to send reminders and messages through their configured SMTP account from the [邮件参数] table. The messages should support attachments and inline pictures, optional login and SSL, and server certificate checking configurable from the INI file. Callers must also be able to tell from the result whether the failure was at connection/login or at sending.

Right now the E-mail section of this class holds nothing but Mail_CharSet, defaulting to "gb2312". There is nowhere to keep the unit's SMTP account, so nothing can send mail. The account belongs to the unit, one row of [邮件参数]. I'll mirror that row in members: sender address, account name, password, server, sender name, port, SSL and need-login flags. I'll also keep the last-send day stamp as "yyyy-MM-dd", so the e-mail reminder fires once per day. LoadEmailParams fills these, and the real work goes in runtime/TessaronMail.cpp. Certificate checking comes from the INI "EMAIL" section: VerifyCert, with 0 meaning off, and CAFile. Verification defaults to on.

SendEmail returns a small code: 0 for sent, 1 for no connection or login, 2 for a failed send. Mail_LastError holds the reason, since callers probably show it. The attachment and inline-picture lists are pointers that may be null, so plain messages need no empty lists. recordDate says whether a successful send updates the day stamp. Parts need MIME types. Rather than a table in the header, I forward-declare mail::MimeTypeList, hold it in a shared_ptr built on the first GetMimeType, and keep it const. Tests should pin down unknown extensions, the meaning of each return code, and that the date is only stamped when asked and the send succeeds.